An idle player window still redraws sixty times a second even when nothing on screen changes, which burns processor time and power for no visible gain. When frames stop changing, the window should check much less often. It should still pick up changes that arrive without input, such as a render finishing or a song ending, within about a tenth of a second. Any key, mouse or other message should bring the full frame rate back immediately.

Today Run takes one message per pass. When the queue is empty, it draws a frame if at least kFrameSeconds (1/60 s) has passed since lastFrameTime. Otherwise it sleeps in WaitForMessage for the remainder, rounded up. The interval never changes, so a still screen is redrawn at the full rate indefinitely. The sleep only helps between frames. It never lengthens the gap itself.

I want the loop to notice when drawing has stopped changing anything and back off to a slower interval. The signal I trust is the target's FramesPresented count. If it doesn't move after a frame, that frame put nothing new on screen. AfterFrame already runs after every frame, so that is where I compare the count with a remembered framesPresented and either bump or reset unchangedFrames. When there is no target, I fall back to framesDrawn, which always advances, so the loop never rests without a target. After kUnchangedBeforeResting (30) unchanged frames, about half a second at 60 Hz, the interval becomes 0.1 s. Any polled message resets unchangedFrames before the loop continues, so input restores 60 Hz at once. The wait computation has to use the same chosen interval, or the loop would spin until the longer deadline. I rejected having the client report "dirty" itself, because the presentation count already captures that without touching every FrameClient.

Both counters are new members and go in the header, and the header comment about the 1/60 s rule needs updating. A test should pin down a few things: the slowdown only starts after 30 unchanged frames, any message restores the fast rate, and a change in the presented count alone also restores it.